Today the main window lists only the mouse models that ship with the installation in config.xml. A user can't add a model of their own. The window should also show user-supplied device files from the per-user data area. It should skip any file that is broken or would replace an installed model, and warn in the log about each one rather than failing silently.

Right now DeviceMainDlg::loadCatalog reads config.xml from the exe folder into m_catalog and fills the device list from that. Nothing else goes into it. The command-line tool is getting a matching step over the same catalog, and so are the device-file path and picture lookups. So the window has to merge the user's models into m_catalog before the list is built. If it doesn't, the two front ends disagree about which models exist. The user folder reaches the dialog through a new field on WindowContext, which runProgram fills in. An empty field means there is no user folder.

The catalog helper returns one report per rejected file, and the helper decides what to accept. The window only has to show each report line. It has no console, so the lines go through qCWarning on lcDevices, unquoted. A modal message box would be too noisy at startup, so I'm not using one. Installed models must keep their place in the list, with user models after them. A test should pin that order. It should also check that a user file reusing an installed model's identity is left out with a warning, not shadowing the installed model.